The web server sources do not follow one formatting style. Some lines run far past the width the rest of the project uses. Access specifiers sit flush with the class keyword. Some one-line function bodies are packed onto their declaration line, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, because any touch of these files sets off unrelated reformatting. Bring the server, TLS, listener, control-channel and HTTP parsing sources into line with the project's formatter settings, with no change in behaviour.

Right now this file mixes styles. `<mutex>` comes before `<map>` in the includes. The `public:` and `private:` labels in `Connection` start at column zero. Several lines are written as single long lines: the last `webLog` call in `listenOn`, the one in `WebServer::start`, and the `stopping`/`maxConnections` check in `acceptLoop`. `WebServer::~WebServer` and `WebServer::status` are one-liners with the body on the declaration line. The sibling sources have the same issues, for example `wrap`, `isToken` and `error` as one-liners, and long conditions in `contextFromPem` and `parseHttpRequest`. These look like files written before the current formatter settings existed, or never run through them.

I will run the formatter over these files rather than fix lines by hand. That keeps the result reproducible, so the next time someone formats the files nothing should move. Doing it as a purely mechanical pass, kept apart from any logic work, lets a reviewer confirm that only whitespace and line breaks change. The formatter's output becomes the reference, so I accept its choices even where they look a little odd. One example is splitting a string literal into adjacent pieces, which the compiler joins back into the same text.

The edge cases are the places where formatting could in theory change meaning or output. Reordering includes is only safe if no header depends on being included after another. `<map>` and `<mutex>` are standard headers, so swapping them is harmless. Split string literals must keep every space and character in the right piece, so the log messages read exactly as before. Wrapped boolean conditions such as the `state->stopping ||` check keep the same operands and operators, only on two lines. Converting a one-liner like `stop(1000ms)` in the destructor into a block leaves the call untouched.

No new test is needed, since behaviour must not change. The existing build and tests should pass unchanged, including the HTTP parser and TLS context tests if the project has them. The most useful guard is a formatting check: running the formatter in check mode over these files should report nothing, so later drift is caught.